The load window's key map leaves out some behaviours. F11, F12 and "+" land on a diameter but leave its old text in place, so it cannot simply be typed over. Tab, Shift+Tab and Enter do not report whether focus went back. An edit that fills up has no rule for whether focus moves on, so a load that fills a row edit can wrongly shift focus. The map should cover all three.

Today KeyDecision holds an action, an optional focus target and the typed flag. decide() walks kRules and returns only those. F11, F12 and "+" on the log page already pick TopD or ButtD as the focus. Nothing says the landed text should be selected, so the widget code has no way to know. I'll add a selectAll field to each rule, default false, and set it only on those three rules. I'll also give the decision an optional backTab. Tab and Enter give false, BackTab gives true, and every other key leaves it empty. That way "not a tab" stays distinct from "forward".

The auto-advance on a full edit belongs in the map too. advancesWhenFull returns true for a header edit always. For a row edit it returns true only when a key was typed, so a load that fills a row edit leaves focus where it is. Tests should pin the selectAll keys, backTab for Tab, BackTab, Enter and F4, and the three advancesWhenFull cases. The window code probably still needs to read these fields.